The same small helpers are copied privately into several mail sources. The comma-joining used to list recipients and outcomes on log lines is duplicated between delivery and the spool, and the write-everything-then-fsync loop is repeated in the spool and the quarantine. I want one shared copy of each, so log lines and message-file writes stay consistent and a fix lands once.

In this file, DeliverMessage uses a private Joined in the anonymous namespace. It glues the message's recipients into the summary line and the per-recipient outcomes into the final ServerLog line, separated by commas with no space. The spool carries an identical Joined for its "delivered to the mail server for" and retry lines. It also has WriteAll, whose callers add fsync themselves. Quarantine has WriteWhole, which already folds the fsync in. These copies can drift apart. The log ones matter because people read these lines side by side under one mail id.

I'll put the comma list next to ServerLog, since it exists only to format log lines, and declare it in the log header, which then needs <vector>. The whole-write-plus-fsync helper goes with MessageFileText, because every caller writes a message file. It keeps WriteWhole's shape of retrying on EINTR, failing on a write error or a zero write, then returning whether fsync succeeded. The spool's callers then drop their own fsync calls. A test should check the list exactly: empty input gives an empty string, one item has no comma, and three items give "a,b,c". It should also check that the write helper returns false on a bad descriptor.